The page printer that reports draw through always produces portrait pages in upright type. The explanatory listing for a corbex answer message needs some of its pages in landscape and some texts in italic, and neither can be asked for today. Reports need a way to choose the orientation of the pages they begin and to set or clear italic on the current font. The recording printer used in tests should show both choices, so that report layouts can be checked without printing. A PDF written in landscape should really have landscape pages.

At present the printer's font is a name, a size and a bold flag. The protected Font struct handed to drawText carries only those three, and the Qt backend's qtFont sets bold but nothing else. QtPagePrinter::begin hard-codes QPageLayout::Portrait on the A4 QPrinter. Nothing a report does can change either of these. I will add an italic flag next to bold, with a setter and getter, and carry it through Font to qtFont. I will also add an orientation, portrait by default, that the Qt printer reads when it starts a document. I will put orientation on the base class, with a virtual orientationChanged hook that does nothing by default. That way the recording printer can log it as an "orientation" call, and the Qt printer can still just read orientation() in begin. Setting it mid-document only affects pages begun afterwards, and the header comment should say so.

The recording printer's line format gains an "italic" suffix after the size, in the same place "bold" goes. Orientation changes show up as "orientation landscape" or "orientation portrait". One recording test should pin several things down. The orientation line comes before the text that follows it. Italic shows on one text and clears for the next. The auto-advanced y after a print is still 4 mm at 10 points, and the second print lands at 64. Changing orientation after end is recorded and read back.

For the Qt side, I will write a landscape document to a PDF in a temp folder, with the message box service replaced. Then I will run pdfinfo on lastPdfFile and expect "Page size:" to report 842 x 595 pts, matched with a regex because the spacing varies. That needs QRegularExpression in the test.